When an NTFS volume has been formatted again, a scan finds nothing. The new, empty MFT replaces the start of the old one, but the old file records after it still sit in clusters that are now free. A deep search should find those records, put each file back under its original folder path, and restore its content correctly.

Right now ScanLocked only walks the MFT bitmap through ScanMftBitmap, and MakeFoundRecord resolves each parent path through DirectoryPath and ReferenceHolds against the live MFT. After mkntfs those references point into a fresh MFT, so the old records are never seen, and their parents would be wrong if they were. I add a second pass that runs only in a deep search, after the MFT scan. It reads the free clusters once and keeps a record only when its signature, update sequence and attributes check out, and it skips records the MFT scan already listed. Progress is split: the MFT scan takes a share of 0.3 when deep and 1.0 otherwise, and the remainder goes to the free-cluster pass. Paths can't be resolved through the current MFT, so MakeFoundRecord gets an "old" flag and leaves m_pParentPath empty. Once all old folders are collected, keyed by record number with name, parent and sequence, paths are built from those folders and fall back to "$OrphanFiles" where the chain breaks. A vanished device during this pass ends the scan with an error.

Restore also has to change. It can't call ReadFileRecord by number for these files, so ufile stores m_OldRecordOffset. RestoreLocked re-reads the record at that offset and refuses to restore if it no longer decodes or its record number differs. The test writes nested folders with files of several sizes and reformats with mkntfs. It then checks that a plain scan finds zero files and that a deep scan finds exactly the three files at their full paths with byte-identical content.